When the H.264 RTP depacketizer starts mid-stream, or when a watch's first packets were lost, it can hand out an access unit that is missing its beginning. No earlier sequence number exists to show the gap, so the short unit looks complete and reaches the decoder as a corrupted frame. The depacketizer should hand out units only when it knows where they began. It should drop whatever unit its first packet belongs to and deliver whole units from the next boundary on. The tests should state this rule and check it from every starting packet.

Loss detection in the depacketizer rests on sequence numbers: a jump between consecutive packets marks the unit in progress as damaged. For the very first packet there is nothing to compare against. Today the depacketizer probably treats that packet as the start of a unit and hands the unit out once a marker bit or a new timestamp ends it. If the real first packet of that unit never arrived, the output is a truncated frame that nothing flags.

I can't infer from the packet itself whether it opens a unit. A unit whose first packet was lost might begin with a PPS, a plain slice, or an FU-A middle fragment. Only the FU-A case carries a usable hint, so checking for an FU start bit or a parameter-set NAL type would cover some cases and miss others. The only dependable signal is a boundary I actually observe. That is either a packet with the marker bit set, after which the next packet starts a unit, or a change of timestamp between two packets. So the depacketizer should stay unsynchronised until it sees one of these, discard what it gathered before it, and assemble normally afterwards.

This breaks most existing scenarios in this test file. They start at an arbitrary packet and expect the first unit back. Rather than rewrite every table, I'll add a lead-in that pushes one marker-set kSlice packet just before the scenario's first packet and expects nothing out of it. It reads the sequence number from bytes 2–3 and the timestamp from bytes 4–7 of that first packet, then uses sequence minus one and timestamp minus one, so no gap is reported. ExpectUnits does this lead-in and then runs the steps through a shared ExpectUnitsAfter helper. A separate ExpectUnitsFromTheFirstPacket skips the lead-in for cases that exercise the new rule. Hand-written tests such as KeepsTheSecondUnitCompletedByOnePacket and RebuildsStapAAndFuA also call the lead-in themselves, so their expectations stay as they are.

The new test HandsOutUnitsOnlyFromAKnownBoundary covers four starting situations. In the first, the first packet carries the marker, so its unit is dropped and the next one at timestamp 200 comes out. In the second, a PPS without marker is followed by a marker slice at the same timestamp, and both are dropped. In the third, an unmarked slice at 100 is followed by a packet at 200: the timestamp change is the boundary, and the unit at 200 is delivered when its marker arrives. In the fourth, an FU-A middle fragment is followed by a whole unit. Every case expects nothing until the first unit with a known start.

Callers elsewhere must accept one fewer unit. The impairment test for in-order delivery now expects every unit but the first, indexing from one. A new impairment test slices the packet stream at each of the first 200 starting positions. It requires some output, and for every unit handed out it requires exact bytes against the source frame chosen by timestamp. That pins down the real property: no unit comes out short, wherever a watch starts.

One edge case needs care in the implementation. A sender restart, covered by ResynchronisesAfterASenderRestart, goes through ExpectUnits and therefore gets a lead-in. Resynchronising after a restart still has to work once the depacketizer is past its first boundary. That test should keep passing unchanged.